In MainComponent, the screen-reader traverser and the keyboard (Tab) traverser each spell out the page's controls in their own copy of the list. The two orders must always agree, and a later edit to one copy could silently make them differ. I want one agreed reading order behind both, with the intent of the order and of the keyboard defaults written down.

Today createFocusTraverser and createKeyboardFocusTraverser each build a PageTraverser and pass it an inline vector of languageList, progressBar, quitButton, actionButton. The screen-reader one passes an empty second vector. The keyboard one passes actionButton and then quitButton as the second vector. The order is the same in both places only because someone typed it twice. If a control is added or moved in one place and not the other, Tab and a screen reader's walk go different ways.

I will put the order in a single const member, readingOrder(), declared in the header with a note that it runs top to bottom and left to right, and have both traversers call it. I could share the list in some other way, but a const member keeps it next to the component pointers it returns. The second vector is kept per traverser, since it differs between them. It gets a comment that where JUCE picks a control itself, Return should act on the default. The list and the progress bar share one spot and a screen shows at most one of them. That is worth a comment, and PageTraverser probably skips whichever one is hidden; I still need to check that. A test should pin that both traversers walk the same order.